The frame-time benchmark for the Direct3D layer reports only wall-clock times. On a busy machine, other programs skew those times and the device/plain-OpenGL ratio. Processor time used by the whole process, the software renderer's threads included, should also be reported so results are steadier.

The shared bench header times work only with MillisecondsSince on the steady clock. That measures elapsed time, so anything else running on the machine inflates a run, and alternating runs help only partly. I want a helper that returns the process's CPU time in milliseconds. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it counts every thread of the process. That matters here because the software renderer probably does its work on threads of its own. A per-thread clock would miss that work, and std::clock is less precise. This needs time.h. I convert tv_sec and tv_nsec to milliseconds as a double, to match the existing helper.

In device_draw.cpp, each run should take a CPU-time reading before and after DeviceFrames and PlainFrames. The difference divided by kFrames gives a per-frame figure, which goes into new Runs next to the clock figures. Those new series are then printed with PrintTimes and PrintRatio. Shorter runs, with more of them, give the median more samples. A check should confirm the processor per-frame values are positive and that the ratio stays close to the wall-clock ratio on an idle machine.